The summary's "last library error" currently skips any error line whose text appears inside the plug-in's refusal message. Short lines such as "Bad" then vanish, and when the refusal is the only error, nothing is reported. The last error the libraries logged should be reported as written, with no filtering.

Today `LastErrorLine` walks the text line by line and keeps only lines that `IsErrorLine` accepts, stripping the MXF library's prefix from each. It takes the last one, but skips any line that `besides.find(line)` locates inside the refusal text. `LibraryLog::LastError` passes `besides` straight through. The test case with refusal "Bad frame 3" shows the problem: the line "Bad frame" and the unrelated short line "Bad" are both contained in the refusal, so both are dropped and an earlier openjpeg error surfaces instead. With refusal "Duration out of range" and no other error, the result is empty. Because the match is by containment and not equality, it can't tell a refusal from a coincidental substring. Exact equality would be tighter, but the refusal text and the logged line need not match word for word.

I'll remove the parameter from both `LastErrorLine` and `LastError` and simply keep the last error line. I'll reword the header comment to say the plug-in logs its refusal this way. Any callers that pass a refusal string still need a look so they compile and don't print the same text twice. The tests should lose the `Besides` column. They should pin that in the ThisPartition case the result is "Couldn't read frame", and that prefix stripping, the last-of-several rule and ignoring debug or warning lines all still hold.